Parts of the zarn_ui sources don't match the formatting the rest of the codebase uses. They put two spaces before trailing comments and namespace-closing comments, indent access specifiers, and leave some lines over-long or unaligned. Bring them to one consistent clang-format style so that formatting checks pass and reviews show only real changes.

In the SDL event test, both namespace-closing comments use two spaces before the slashes. The same pattern shows up across the bus, format, launch and image sources. The maps code already closes namespaces with a single space, so the project mixes two conventions. Probably some files were formatted under an older clang-format setting, or were never run through it. I'll reformat rather than hand-edit, so that trailing comments get one space, public: sits flush, long calls wrap, and using-declarations come out sorted. In this test that also means the brace-initialised case table gets column padding after {SDLK_DOWN, 17} so its columns line up with the row below.

Nothing here changes behaviour: the key codes, pointer assertions and namespaces stay as they are. The check that matters is that the tests still build and pass. A second formatter run should also produce no further changes, and I'll look for any other files still using the old spacing.